The Mac writer operations that create a folder, delete a file and delete a folder go through a path-string interface. That interface also changes the volume's current folder as a side effect. They should address items directly by parent folder ID and name through the shared volume interface, and report failure cleanly when no volume is open.

Today VolumeMacWriter holds a volume_ and builds every operation through InFolder. InFolder calls SetCurrentFolderId(parentId) and then returns ":" + name, so CreateMacFolder, DeleteMacFile and DeleteMacFolder all change shared current-folder state and go back through path parsing. The copy target and the tree delete code are moving to a MacVolume interface that takes parentId and name directly. On that interface CreateFolder returns a Result holding the new ID, and a failure is read with Failure(). The writer should follow so InFolder can go away, not keep a private path shim.

I mean to reach the volume through session_, and session_ may not be open, so each method first checks session_.IsOpen() and returns MacWriteStatus::kFailed when it is closed. CreateFolder's result has to be turned into a FileResult through Failure() before WriteStatusOf maps it; I should check that Failure() on a successful result maps to success. The header needs the session_ member in place of volume_. Tests should pin down the closed-session kFailed answer, creation and deletion under a non-root parent ID, and that the volume's current folder no longer changes.